Each program that accepts --coefficients decides for itself how to turn the name into a coefficient set, and what to say when the name is wrong. I want one shared rule: "legacy" or "official" exactly, and one common error message otherwise, so all the tools behave the same.

The header today defines DensityCoefficients and two constexpr sets, the legacy one and OfficialCoefficients, and nothing that maps a user-facing name to a set. So every program taking --coefficients probably carries its own string comparison and its own error text. These can drift apart in case handling, in the names accepted, or in the wording. I'll declare a single lookup in the header, CoefficientsNamed(std::string_view), which returns a pointer to the matching set. It takes exactly "legacy" or "official", the sets' own names, and returns nullptr for anything else. Beside it goes one constexpr message for the failure case. The header needs <string_view>.

Returning a pointer fits better than an enum or a throwing function, because callers still own their exit and printing logic. The function body belongs in a .cpp file, and each program's parsing must be switched over to it, which still needs a look. Tests should check that both names map to the right sets by address. They should also check that "Legacy", "", and names with spaces around them return nullptr.